In the synonyms exercise, the pair rows are fixed bands that slice the whole window into strips of about a twenty-third of its height, starting at the top. Any word dropped anywhere, even among the scattered words, gets snapped into a band, often pulled against the centre line. The hint also lays pairs on rows that do not match the drag bands. I want the pair rows to stand below the scattered words, with the hint and dragging using the same rows. A word dropped among the scattered words should stay where it is put. A drop near or below the rows should go to the nearest row.

Today SnapToPairRow takes the drop's left and top, the panel width, and the window's W and H. It cuts the window into bands of Round(H / 23) pixels and moves the panel to the middle of whichever band the drop falls in. The only exceptions are the topmost band, which keeps its top, and drops beyond the last band. So a word dropped in the upper part of the window, where the words were scattered, is still grabbed by a band. If it is the first of its kind in that band, it is also pulled to the centre line. The hint places pair i at LayoutY + Round((i + 1) × H / 23), which probably never lines up with the drag bands. The tests hard-code the results, for example a top of 195 for a drop at 200 and 405 for the fortieth-panel click, and these only hold for a 700-pixel window.

The cause is that the bands come from the window geometry alone, not from where the words lie. I could keep the H / 23 pitch and just start the bands below the pile, as the scripted walkthrough already does by hand. That would still leave the hint and the drag logic computing rows in two places. Instead I will keep one row plan in the exercise state, SynonymRows, with a first top, a pitch, a count and Top(i). SnapToPairRow will then take the panel rectangle, the width and that plan. The hint, the snapping and every test can read the same numbers.

Drops resolve to the nearest row. A drop more than half a pitch above the first row stays exactly where it was dropped and is not pulled. Exactly half a pitch above counts as the first row, and anything below the last row goes to the last row. With no rows at all, every drop stays put. The rule that only the first panel of a kind in a row is pulled to the centre line stays. A second word in an occupied row keeps its dropped left edge.

In this test file, the pair-row test will move the four words to LayoutY + 10 through LayoutY + 100 and assert that the last one ends above the first row, so the words start in the scattered area. It will then drop onto rows.Top(3) at several offsets. Dropping at row + pitch/2 − 1 and at row − pitch/2 must both land on that row, and the first word must still go to 514 while the first partner ends two pixels left of 512. A final drop at LayoutY + 150 must keep both its left and top. This quietly assumes that point sits more than half a pitch above the first row, which the layout probably guarantees. The fortieth-panel test will use Top(2) instead of 405.

The other suites need the same treatment. The synonyms window tests will drop RowOffset and pass row indices rather than pixel tops. The snap unit tests will be rewritten around a plan of ten rows from 200 with a pitch of 25. The scripted walkthrough and the journey test will read SynonymRows.Top(i) instead of deriving bands themselves.